Routing an application's stream or setting its level sometimes fails with "PipeWire described its graph in an unknown form" on an ordinary desktop. It happens when another client, such as a volume applet, a player's probe or another graph reader, connects or disconnects while the graph is being read. The one-shot read should accept the tool's output in that case. The graph it gives should include those late changes: objects that came are added, objects that went are dropped, and metadata changes apply, the same way the running watch already handles them. Output that is cut short or is not made of whole arrays should still be refused.

The watch already handles "pw-dump --monitor" output as a series of arrays. It has a static merge that parses each batch and takes each object's unsigned "id". An object that has no "type" and whose "info" is null counts as gone, and merge erases it. When the incoming object and the kept one are both metadata, merge_metadata folds only the changed entries into the kept one. Any other object replaces whatever was kept under its id. graph_of then turns the map of objects into a reading through graph_from_objects. The one-shot graph_from_dump does none of this. It parses the whole text as a single JSON array and refuses anything else.

That refusal is the cause. When a client comes or goes during a one-shot run, the tool reports the change in a separate array after the first, just as it does in monitor mode. The text is then several arrays in a row, which is not one JSON document, so the parse is discarded and the caller gets kUnknownForm. Anything that reads the graph before routing a stream or setting its level fails at random on a busy desktop.

I could keep only the first array and ignore the rest, but then the graph would still list a client that has gone, and it would miss a default sink that changed in the metadata. I could also copy the merge logic into graph_from_dump, but two copies of the removal and metadata rules would drift apart. The better fix is to move removed, is_metadata, the merge step and graph_of out of the watch into a shared object-set module, with the std::map keyed by id given a name, ObjectSet. The watch then calls merge_objects and the shared graph_of. graph_from_dump runs a BatchSplitter over the text and merges every batch in order. session_metadata and MetadataFollower::apply switch to the new type, and session_metadata keeps relying on the shared is_metadata. kMetadataInterface goes with the code that uses it.

The edge cases come from what the splitter leaves behind. If the text ends in the middle of an array, batches.pending() is non-zero, and that has to be refused rather than treated as a complete graph. I need to check that BatchSplitter exposes a count like that. If the text produces no batch at all, described stays false, and that is refused too. A batch that is not an array fails merge_objects, and the whole read is refused, so a one-shot read stays strict. The watch, by contrast, just skips such a batch. Objects with no unsigned id are still skipped, as before. Metadata that arrives again in a later array has to merge into the kept object. Replacing it would drop the per-stream target routes that only the first array carried.

Other code that includes the old header for removed or merge needs a look, and so does the existing test that expects odd objects to be skipped. That behaviour should stay, since merge keeps skipping objects it cannot use.

A unit test should append to the sample dump an array that removes the player and an array that adds a USB sink plus a "default" metadata update. It should check that the player is gone, that there are now three sinks with "usb" as the default, and that recording_streams[0].target_device is still 53. It should also check that a trailing array cut short, with or without a newline before it, is refused with the unknown-form message. An integration test on a real server should route and set the level of a playing stream over several rounds while two threads run pw-dump in a loop. Each round should succeed, wpctl should report the volume just set, and pw-metadata should finally show the last target.object asked for.